Every assessment of the design writes out the full note in words, even when no one asks for it. That work is wasted when calculations are redone often and the note is not read. The note should be written only when the window first asks for it after an assessment, and it should still read the same as before.

Right now DesignState::Assess ends by calling DescribeCalculation on the calculation, findings, conventions and feed, and it stores the result in note_. Note() then just returns that stored member. So the cost of describing is paid on every assessment, whether or not the note is ever shown. I want to defer the work. I will make note_ a mutable std::optional<DesignNote>. Assess resets it. Note() becomes an out-of-line const function that fills it in on first use and returns it after that. With no calculation_ there is nothing to describe, so Note() returns a static empty DesignNote.

Because the note is now built at read time from findings_, conventions_ and feed_, anything that changes those inputs without reassessing has to reset note_ too. Otherwise the cached note goes stale. I still need to check whether SetPairOrigin or any other setter affects what DescribeCalculation reads. A test should pin down three things: Note() matches the eager result after Assess, it is empty before any calculation, and it changes after a second assessment with different inputs.